AddError assumes the log-entry array was always sized by its own power-of-two growth scheme. When a caller builds the array itself with exactly as many slots as entries, for example three, the next error is written past the end of the block instead of the array growing. Appending should work whatever size the caller chose, and earlier entries should be kept.

Today AddError decides whether to grow purely from LogEntryCount. It treats the array as full only when the count is 0, or when it is 8 or more and a power of two. For any other count it assumes spare room exists. That holds only for arrays it grew itself. A caller-built array of 3 entries is not "full" by that test, so the new entry lands in memory the block does not own. I would rather read the real room from the block than guess it from the count. The entries come from WinKit_Alloc, which I believe sits on the process heap (worth confirming). So HeapSize(GetProcessHeap(), 0, LogEntries) divided by sizeof(LogEntry) gives the usable slots, and I grow when count + 1 exceeds that.

HeapSize signals failure with (SIZE_T)-1, which after the division equals size_t(-1)/sizeof(LogEntry). I treat that as zero room, so a failure forces a grow rather than a write. The new capacity is 8 for small counts (under 4) and double the count otherwise. The copy-into-a-new-block approach stays, so a failed grow still keeps existing entries. A test should build an exact three-entry array by hand and add a fourth. It should then check that the count becomes 4, entry 2 is intact and entry 3 holds the new name.